Two test files each carry an identical private helper that lists the plain files in a folder and indexes them by name. The helper should be defined once in shared test support, so that the copies cannot drift apart and later tests can reuse it.

Today this test file and at least one other each define their own ListByName. It calls ListPlainFiles on a folder, wraps the call in EXPECT_TRUE and streams the error code on failure, then builds a std::map from FolderEntry::name to the entry. The two bodies match line for line, so this is plain copy-paste and not a deliberate per-file variant. I am moving the helper into a shared support header beside test_files.h and including that header in both files. A local lambda or an anonymous-namespace copy would keep the duplication, so I am not doing that.

The shared version has to keep the same signature and behaviour. That includes the non-fatal EXPECT_TRUE, which lets callers carry on with a partial map when listing fails. Call sites then stay unchanged. Each file can probably drop its own map/vector includes only if nothing else uses them, which still needs a look. The existing tests exercise the helper. The link target needs to compile the new support source if the helper is not header-only.